A player who uses only a gamepad cannot type a name on the game-over screen once they reach the high score table. Only the keyboard edits the name. Pad players should be able to pick characters, add or delete them, and finish the entry without having to reach for a keyboard.

Right now name_entry_tick calls edit_player_name only when front.on_high_score_table is set, and that function reads keyboard keys through entry_key_pressed. Entry_key_pressed ignores presses until name_entry_deaf_ticks (20 ticks) have passed. Start already ends the entry, because its key feed reports it as Enter. What is missing is a way to edit the name itself with a pad. A pad has no keyboard, so the simplest scheme is to treat the last character as the one being chosen. Up and down step through a fixed character set. Right or a appends an "A", and left or b deletes the last character. I'll put the set in the header as name_entry_pad_characters so the scheme is written down next to name_entry_deaf_ticks, and I'll run the pad edit after the keyboard edit, so both devices work together.

There are some edge cases to handle. Pressing up or down on an empty name starts it with the first character. A character outside the set, for example one typed on the keyboard, turns into the first character of the set. Stepping wraps around in both directions. Adding a character must respect player_name_max. Pad presses need the same deaf period as keys, so a button still held from play does nothing at first. Tests should cover wrap at both ends, the empty-name start, the length cap, deletion on an empty name, and presses ignored before the deaf ticks run out.